The frame comparison code repeats the same failure handling in five places: flush the report, then print a message to standard error. The frame loop also reads the reference and target inputs with two near-identical blocks. This duplication makes it easy for a future edit to drop the flush and scramble the order of the report and the errors when both streams go to one place. I want one consistent way to report failures and read frames. The output, the message texts and the return values must stay exactly as they are now.

Today `compare_frames` runs an endless loop that reads a reference frame and then a target frame with `read_frame`. After each read it checks for a negative result, which is an I/O error: it flushes `out`, prints "error - failed on _read(%s) [ref]" or the "[trg]" form, and returns true. It then checks for a short count, the end of the sequence or a partial last frame, and returns true with no message. `compare_pair` repeats the flush-then-print pattern for the out-of-memory case and for each failed open. So the ordering rule, flush the report before writing to stderr, lives in five copies. That is the need: one place that owns the ordering.

I plan two small helpers in the anonymous namespace. The first takes `out` and a printf-style format, flushes `out`, and forwards the arguments to `vfprintf(stderr, ...)`. That needs `<cstdarg>`. I will mark it with `__attribute__((format(printf, 2, 3)))` so the compiler still checks the format arguments, as it did for the direct `fprintf` calls. The second reads one frame for one side. It reports a read error through the first helper and returns true only when it gets a whole frame. I considered letting the reader return a three-way status so the caller could tell an error from the end of input. The caller treats both the same way, though: it stops and returns true. A bool keeps the loop condition short. The cost is that the helper both reports and answers, and its comment has to say so plainly, so that nobody later takes the false for a quiet end.

With the reader in place, the loop becomes a `while` over the two reads joined by `&&`. The short-circuit keeps today's order: when the reference ends or fails, the target is not read. A trg error is still reported only after a full ref frame. Because the loop can now end by falling through, the function needs an explicit `return true` after it, where the old `for (;;)` only left through returns. The `ferror(out)` check inside the body still returns false. The open and allocation paths in `compare_pair` keep their cleanup order and their `!ferror(out)` returns. Only the flush-and-print pair changes. The message strings stay byte-for-byte the same, "error - no enough memory" included, because scripts may match on them.

For edge cases, a partial last frame still counts as a clean end with no message, since any count other than `frame` is false. A count larger than `frame` should not happen, but it would also stop the loop rather than pass as a whole frame. An empty input ends before any line is written, as it does now. I should check that `read_frame` returns a negative value only for real errors and never for end of file. The whole design relies on that split.

Tests should pin down the behaviour, not the structure. With stdout and stderr merged into one file, the per-frame lines must come before any error line. A reference or target file whose last frame is partial must give the same line count as now and no stderr output. A missing reference or target must give the exact "_open" message with its side tag. A read error, perhaps injected by passing a directory or an unreadable descriptor if the platform allows it, must print the "_read" message with the right tag and still count as success.